Turning the mouse wheel over an inner list box does not reliably scroll the list when the list sits inside a form or container. The list should scroll by the system's wheel-lines setting, scroll back on the reverse wheel, and keep its emulated vertical scroll bar's position equal to the list's top index.

The inner list box has a library-drawn vertical bar, and the existing test already checks that scrolling from that bar moves the list and keeps TopIndex equal to the bar's Position. What has no coverage is the opposite direction: a wheel turn handled natively by the list. The companion change routes an unhandled wheel to the native window of the focused control even when that control is nested in other controls. So a wheel over the focused inner list, inside its container, should scroll it natively. The emulated bar has to pick up the new TopIndex afterwards. If it didn't, the bar would show a stale thumb.

The test I want focuses the list, puts the wheel over a point inside it, and sends one notch down. It reads SPI_GETWHEELSCROLLLINES, falling back to 3, rather than hard-coding a line count. After the notch, both TopIndex and the bar's Position should equal that line count. A notch back up should return both to 0. This shows that the wheel reaches the list through the container and that the bar stays in step with it.